Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, and in one test the trailing comments on a block of consecutive `film(...)` rows do not line up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes the code harder to scan. Bring these files into line with the formatter's output without changing what any code or test does.

In the weekend box-office chart test, the `join({...})` call in `EqualTakingsKeepReleaseOrderAndShortRowsAreSkipped` fits on one line, and that line is longer than the formatter allows. In `OpenersLaterWeeksAndLeftOuts`, each `film(...)` row carries an explanatory trailing comment. Those comments start at different columns. The "Still Going" row is the longest, so the formatter's trailing-comment alignment puts every comment in the block at the column just after it. The same kind of overlong line shows up elsewhere: `find_if` and `copy_if` calls with inline lambdas, `EXPECT_EQ` calls with long expected vectors, and function signatures such as `territoryAmountText`, `recordsOfRowFilm`, `standingParagraph` and `bankableRowText`.

I want exactly what the formatter produces, not my own reflowing. If I wrap by hand, the next run of the tool will likely rewrite it again, and that churn is what I am trying to remove. I also do not want `clang-format off` guards around the tables. The comment alignment is something the tool already handles well, and guarded regions tend to drift. Where the tool breaks before the initializer, as with `rows =`, or inside the braces, as with `tie = {`, or moves a lambda onto the next line, I leave that as it is.

Nothing about behaviour changes. The film rows, the expected `BoxOfficeWeekend` vectors, the id orderings and the logic in `topGrossingFilms` and `playerStanding` all stay token-for-token the same. The existing tests are the check, and they should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.